The notification host engine drops processes it kills without waiting for them to be reaped. When an extension is killed, for passing its memory limit, dying mid-request or outstaying its grace while retiring, the engine forgets it at once. A stop can therefore report done while the process still exists. Killed processes should stay tracked until the loop reaps them, and a process stuck in the kernel should be given up with a note rather than waited on forever.

Tests also wait on real deadlines, so the engine's timing should come from a clock the caller can replace. Status should report how many pushes the process actually holds. The engine file has also grown too large to read comfortably.

Today the engine treats a kill as the end of a process. In pump, a retiring channel past its killAt gets channel->kill() and is erased from retiring_ in the same step. In discardCurrent, the current channel is killed and pushed straight onto discarded_. From then on nothing tracks the process. If stop() runs right after, finishStopping can call the stopped callback while the killed child has not yet been reaped. Anything that relies on the engine being truly finished after a stop, such as a test checking for leftover children, sees a race.

My plan is to keep killed channels in retiring_ until the loop reports them gone. Retiring gets a killed flag. For a retiring channel whose killAt passes, killRetiring marks it killed, resets killAt to now plus a reap wait, and passes the channel's kill a callback that calls retired(raw). The quiet ended handler in retire() calls that same retired(). retired() moves the channel to discarded_, erases its entry and triggers the pump.

For the current process, killChannel triggers the pump first. If the channel is already reaped it goes straight to discarded_. Otherwise it joins retiring_ with killAt set to now and is killed immediately, so a stop waits for it the same way. The channel therefore needs a kill that takes a completion and a reaped() query; I still need to check ExtensionChannel and add both. discardCurrent should go through killChannel instead of killing and discarding directly.

I don't want an unbounded wait. A process in uninterruptible sleep may never end, and the engine would then never stop. So a killed channel still present once its killAt passes again is dropped with the note "extension process <pid> has not ended since it was killed; no longer waiting for it". The loop still reaps it whenever it ends. Two seconds is enough, since SIGKILL normally ends a process at once.

One subtle edge is in the pump loop. I advance the iterator before calling killRetiring, and killRetiring sets its fields before calling kill. That way, if the kill callback fires synchronously and erases the entry, nothing touches the erased element afterwards. This holds only if retiring_ keeps other iterators valid across erase, as a list does; I'll check its type. killChannel takes retiring_.back() only after the push_back, so nothing has to stay valid across it.

The clock is separate work that touches the same lines. Every Clock::now() becomes clock().now(), read from an EngineOptions pointer that defaults to the steady clock. lastActive_ is initialised from it in the constructor, and the deadline and sampler timers are built on it. As a result answer() can no longer be static and becomes a const member. Event sources now take a name, and I'll supply names such as "engine pump" and "engine deadline", presumably for diagnostics. Status gains requestsInExtension, the in-flight count. dispatch, the memory-limit check, processEnded, discardCurrent, failStart, answerQueuedAsReceived and answer move to a second source file, host_engine_answers.cc, and the JSON and outcome-log includes go with them.

Tests should run the engine on a moved clock, so deadlines pass without real waiting; a real-time guard stays only to catch hangs. They need to pin down several things. A stop issued right after a kill completes only once the process is reaped. A retiring process that ignores closed input is killed at its grace and then reaped. Status reports requests handed to the process separately from queued ones. Every push is still answered by arrival plus time limit plus grace.